A test that drives the window sampler cannot tell when the watched window has been redrawn. The sampler only reports its update total in the final summary line, after it is stopped, so a test that wants to wait for a redraw mid-run has to guess with sleeps. I want a way to ask the running sampler for the number of updates counted so far, answered on its output without stopping it. Separately, the sampler's damage handling is a hand-written copy of the protocol requests built on Xlib internals. It should use the ordinary damage client library instead.

Today `watch_updates` does everything by hand. It looks up the DAMAGE extension with `XQueryExtension`, then installs a wire-to-event converter, `damage_to_event`, that packs a damage report into a client-message event and keeps only the "more rectangles follow" bit in `data.b[0]`. Under `LockDisplay` it builds a QueryVersion request asking for 1.1 and a DamageCreate request with raw rectangles, and it returns whether the version reply came back. All of this needs `Xlibint.h`, `_XGetRequest`, `_XReply` and `_XSetLastRequestRead`, plus `#undef min/max` to tidy up after those headers. The header comment explains why: the client library was not among the build's packages. That reason no longer holds, so the workaround can go.

I'll use the library's own calls: `XDamageQueryExtension`, then `XDamageQueryVersion`, failing if either fails. Then I set the event type to `event_base + XDamageNotify` and call `XDamageCreate` with `XDamageReportRawRectangles`. `XDamageNotify` is 0, so the type matches the old `first_event`. I'm renaming the variable to `damage_notify` to say what it holds. In `updates_reported`, the test becomes the real `more` field of `XDamageNotifyEvent` instead of the repurposed client-message byte. An update still counts once, on the report whose `more` is false, so counting does not change. Wrapping the raw requests in a small helper would keep the internals, and the only reason for them is gone. The build has to link the damage library now, and that link setup needs a look outside this file.

For the mid-run report, `SIGUSR1` is the natural choice because the sampler already stops on `SIGTERM`/`SIGINT` through a flag. I'll add a second `sig_atomic_t` flag, `report`, set by its own handler. The handler does nothing but set the flag, since printing from a signal handler is not allowed. The main loop checks the flag once per pass, just before `nanosleep`. It clears the flag, prints `updates <n>` using the running `all_updates`, and flushes stdout at once so a test reading a pipe sees the line right away. When damage is unavailable it prints -1, the same convention the per-sample lines use. All output comes from the main loop, so the report line never lands in the middle of a sample line.

There are some edge cases. The answer can arrive up to one loop pass after the signal. Two signals within one pass collapse into a single line, which is fine because each line carries a cumulative count, not a difference. The default action of `SIGUSR1` ends the process. I install the handler before `watch_updates` and before sampling starts, but a test that signals too early could still kill the sampler. It should probably wait for the sampler's first output before signalling. `all_updates` only grows when `updates_reported` drains events, so the report counts what the sampler has already taken in.

The header comment needs to describe the new line. It should say the line comes on `SIGUSR1`, gives the updates counted so far, and exists for a test that waits for a redraw. The final summary line stays the same.

A test should pin down three things. Signalling the running sampler yields a line `updates <n>`. After the window is forced to redraw, a later signal yields a larger count. The closing `samples … errors … updates … blind …` line is still printed on `SIGTERM`. Where DAMAGE is missing, the report should read -1.